Encoding noisy images with the LZW encoder is slower than it should be. Every string-table lookup goes through a small hashed table. On noisy input, most strings are a single pixel followed by a byte, so nearly every step pays for hashing and probing. The encoder should be faster on this common case. Each thread encoding a frame must still hold only a modest amount of table memory that stays cache-friendly. A clear code must still reset the table quickly, and the encoded output must not change.

Today `TCodeTable` keeps every (prefix code, suffix byte) pair in one open-addressed array, `slots_`. Each entry packs `Key(prefix, suffix) << 12 | code`, and zero marks an empty slot. `Find` hashes the key with `Slot`, probes linearly until it hits a match or an empty slot, and reports the free slot through `at`. `AddAt` writes the entry there. `Reset` memsets the whole array, and the existing comment puts it at 32 KB. The comment also explains why there is no direct code × byte table: at 2 MB it would miss the cache on almost every lookup.

On a noisy image the commonest prefix is a root code below 256, meaning a single pixel. So the common lookup is exactly the one that pays for a multiply, a shift and a probe loop. I can split the work. Prefixes below 256 index a direct `uint16_t` table, `roots_`, at `(prefix << 8) | suffix`. That is 64K entries, or 128 KB, which is far smaller than a direct table for all 4096 codes. Every other prefix stays hashed as before. `Find` returns `roots_[at]`, where zero still means absent. String codes start above the clear and end codes, so no real string code is zero. The slot reported through `at` is now just the direct index, and `AddAt` branches on `prefix < 256` in the same way. Callers pass back the same `at` and prefix, so they need no change. I still want to check the callers to make sure they always pair `Find` and `AddAt` with the same prefix.

A clear code now has to empty `roots_` too. Memsetting 128 KB on every clear would eat into the gain, so I record each index I set in `rootList_` and zero only those on `Reset`. At most `kMaxCodes` codes are ever added between resets, so a list of `kMaxCodes` entries cannot overflow. `roots_` and `rootsUsed_` start zeroed, so the first `Reset` works too. The total per thread grows to roughly 170 KB, and the comment needs rewording to say so.

Tests should pin down that the output is byte-identical to before on noisy and on smooth images. They should also cover streams long enough to fill the table and emit several clear codes, which checks that root entries are really gone after each clear. Small code sizes, such as a 2-bit palette, are worth including, because there the roots are only a few codes below 256.